Three test files each carry their own copy of a helper that checks whether a process has ended, or is a zombie waiting to be reaped, by reading its /proc stat line. One copy is written differently from the other two. The tests should share one definition, so that a fix or change to this check applies to all of them.

In this notice-box test file, HasEnded reads /proc/<pid>/stat with an ifstream. It counts a missing file as ended. Otherwise it finds the last ')' and looks at the character two places after it, treating 'Z' or 'X' as ended. The process-end test has the same body. The program-runner test uses fopen and a 512-byte buffer instead. Its check also requires a space right after ')'. The three differ only in small details, which is exactly how copies drift apart. Searching from the last ')' matters because the command name in parentheses can itself contain ')'.

I'll move the check into a shared test-support header in the QNTest namespace. Each file will include it and bring the name in with a using declaration, so call sites stay the same. The shared version should treat a missing stat file as ended, search from the last ')', and stay within the string's bounds. The other two copies have to go as well. Any include that existed only for the old helper, probably fstream here, can then be dropped if nothing else needs it.